When the footnote arrangement fills a page and nothing follows in the formatted input except empty lines, the output gets one more page that holds nothing. Empty lines at the top of a page are dropped anyway, so that page is useless, and the last real page is not treated as the last. That affects how the closing notes are written. Also, when the arranged output cannot be written because the disk or quota is full, the user should be told that plainly instead of getting a generic write error.

Empty lines are the "\r\n" entries in `s_.Paragraph`, and they are already dropped when they land at the top of a page. The decision that a page is the last one comes earlier. It goes through `FileEnded()` in the notes-only path and through `InputEnded()` in the `last` flag of the main path. A tail made only of empty lines still counts as input, so the page that just filled is not marked last. A new page is then begun, and nothing stays on it once its empty lines are dropped. Putting a special case on the page that is started afterwards would be the wrong place. The fix is to settle this before those checks run.

So, at the point where the next page would start with no text, I look ahead through `s_.Paragraph` and call `ReadParagraph()` until a non-empty line turns up or `s_.FormattedEnded` is set. If real text follows, I leave everything alone, and the existing top-of-page dropping handles the blank lines. If only empty lines remain, I clear them now. `FileEnded()` and `InputEnded()` then report the end, and the notes go out as the last part. Keeping a running index means lines already checked are not scanned again while more paragraphs are read. There are two places to call it. One is right after `s_.Text` is cleared, before `WriteNotePart`. The other is in the main page writer, only when `waiting` is empty, because text still waiting means the next page is not empty.

Separately, the output write goes through `replace_file_atomic`. I switch from `CheckOutputOpened` to `CheckOutputWritten` so that a full disk or quota is reported as such. Tests should check three things. First, input whose tail after a full page is only blank lines gives no empty page, with and without pending notes. Second, blank lines followed by text keep the later page. Third, a full disk produces the specific message.